A propagation job accepts only one result file, so identifications from several search runs cannot be pooled into one job. Nothing in the summary or the reports shows which run an identification came from or which run it landed in. Users who combine runs need the job to read every result file they pass, with each one checked like the main result file and listed among the job's inputs. They also want a per-run-pair account of what was carried across: the total, how many went within clusters and how many through pairs, and, once transfers are scored, how many were confident.

Right now LoadResultFile passes just para_.result_file to LoadIdentifications. CheckJobInputs checks only that one path for readability and a known result type, and CheckJobOutputs guards only it among the inputs. The identified-before count just counts entries that have a peptide. Nothing records which run an identified spectrum belongs to. So when propagation finishes, state_.added knows the source spectrum for each added identification, but no run can be attached to it.

For input, I'll let the parameter set carry more_result_files, and ReadPara will append whatever PropagateMain handed over through AddResultFiles, held in more_result_files_. Loading then builds a single list, the main file first and the extras after, and passes it to LoadIdentificationsOf. That way one merge decides how the files combine, and I don't stitch CIdentifications together by hand here. CheckJobInputs goes through the same ordered list, so an unreadable or unrecognized extra file fails with the same message the main one would. CheckJobOutputs adds each extra as a "result file" input, so an output path can't overwrite one of them.

For provenance, while counting identified_before I'll store state_.search_runs[key] = RunOfSpectrum of the spelled name, but only for entries that have a peptide. SourceRuns(name) then traces an added identification back to the runs of the original searched spectra. When the source is a cluster, I collect the runs of its members that appear in search_runs. If none of them do, the cluster itself was probably identified through pairs, so I follow its first member one hop further back, unless that first member is the spectrum I'm already at. When the source is a searched spectrum, its run is the answer. Otherwise the source was itself propagated, and I step back to it. A std::set both deduplicates and orders the runs. The loop stops once runs are found, when the source equals the current name, or after 256 hops, so a cycle in added cannot hang it.

CountRunTransfers walks state_.added. It takes the target run from the printed name and skips the entry when that run is empty. For each source run it increments propagated, and then within_clusters or through_pairs depending on whether via is "cluster". Because of this, a cluster drawing on several runs is counted once per run, as the summary struct's comment says. Run calls it with no rows after the passes. AssessTransfers calls it again with the scored rows and the level (max_q when set, otherwise settings.level), sets transfers_scored, and counts confident rows: those that are scored, have q_value at or below the level, and have a nonempty run. The source_run field is comma-joined, so I split it. The map gets cleared at the start so the second call doesn't double the counts. I chose to recompute from state_ rather than gather counts inside each pass, because the passes already write added, and this keeps the pass code unchanged.

Around this, the summary gains transfers_between_runs plus a text block that prints only when two or more runs are involved. The JSON summary lists each pair. ScoreTransfers fills the run and source_run columns, and the table header gains matching columns. The edge cases I need to cover are spectra whose names yield no run (they drop out), a single-run job (no text block), and a cluster with no identified members.

Tests should cover these things. An unreadable second result file must be rejected with its own path in the message. Identifications from two files should both count in identified_before. A two-run pair transfer should show up as A -> B with through_pairs 1. A chained propagation should resolve back to the original run. A cluster drawing on two runs should be counted once for each run. After AssessTransfers, confident counts should respect the q-value bound, and running it twice should not double anything.